The Wine registry parsing code, along with its tests and fuzzer, does not follow the project's formatting style. Several forms break it: single-line switch cases that put the push and the break on one line, over-long loop headers, continuation lines indented by a flat four spaces instead of aligned under the opening parenthesis or brace, and opening braces left on the same line as struct and class names. The formatter's output and the committed source differ, which makes reviews noisy. The wanted outcome is source that already matches the configured formatter, with no change in behaviour.

In ParseEscaped, the switch over the escape character puts each simple case on a single line. These are the escapes for \a, \b, \e, \f, \n, \r, \t and \v, and each case pushes one char16_t and breaks. The octal branch has a for loop whose header carries four conditions and runs past the column limit. In ParseData, the wrapped parameter WineRegistryValue& value and the second row of the dword byte initializer are indented by a fixed four spaces rather than aligned. The formatter the project now applies wants cases broken across lines, long headers wrapped, and continuations aligned with the opening parenthesis or brace.

This is a pure reformat, so I do only what the formatter asks. I could tidy more by hand, for example compressing the escape switch into a lookup table so the cases stay short. But that changes code shape beyond layout and risks a behavioural slip in escape handling. Keeping every token identical and moving only whitespace keeps review trivial. For the octal loop, I break before ++digits and align it under the init clause, and leave the conditions as they are: digits < 3, pos within line.size(), and the '0' to '7' range checks.

The same style pass has to reach the other sources together, or the tree stays mixed. That covers the fuzzer's dword byte initializer, the read and write value test tables, and the backend file. In the tests, braces for WriteCase, ReadCase and ValueWriteTest go on their own lines, and long Stored and Stores calls get aligned continuations. In the backend, the StampOf return type splits from its name, and the WineRegistryBackend constructor initializer joins the signature line. Adjacent string literals in the ControlCharacters case get split one per line. That is awkward but harmless, because concatenation is unchanged.

No new tests are needed. The existing read, write and fuzz suites should build and pass exactly as before, which pins down that nothing but whitespace moved. Running the formatter a second time should report no differences, which confirms the tree is stable under it.